The COM server has no AcadBlockReference co-class. A client that reaches a block reference through an entity wrapper, or that creates an AcadBlockReference itself, has nothing of that class to talk to. So InsertionPoint, Name, Normal and the other insertion members are out of reach. I want block references served like the other entities, bound to a real reference in the drawing and also creatable unbound. Moving or transforming a reference must carry its attributes along with it. The dispatch sweep test should also exercise both forms, so that every member is checked to answer without crashing.

The object map serves co-classes for attributes, attribute references, curves, texts and the like, but nothing for block references. The interface-to-co-class lookup used by the sweep has no entry for IAcadBlockReference. To fill the gap I am adding a co-class backed by accessors on OdDbBlockReference. Setters that alter the block transform must bring the attributes along: the reference owns them, and they would otherwise stay behind. A uniform change is applied with transformBy. A non-uniform one goes through getTransformedCopy and then copyFrom.

The sweep in this test file gathers labelled IDispatch targets and invokes every member on each. The subentity co-classes are added only as client-created objects. That is not enough here, because the interesting paths need a bound reference with a real block and a real attribute. So I build a block table record with a fresh name from the existing `layers` counter, put a single line in it, and point a new reference at it. I append one attribute with tag TAG and text "value", then add the reference through `append`. I record both the reference id and the attribute's id, converted with convertAdOc from the first attribute iterator entry, in `watched`. That way whatever the sweep checks on watched objects covers the attribute that the transform setters now touch. After appending I release the reference so the test no longer holds it open when the sweep opens it for write.

There is another option, which is to rely only on the client-made object, as with SubEntity. I reject it: an unbound reference probably fails every accessor early and would never reach carryAttributes or the Name lookup through the block table. I still add "NewBlockReference" alongside the bound one, to pin down that the unbound form fails cleanly rather than crashing. Edge cases to keep in mind: the Name setter with an unknown or null name should fail with key-not-found, not leave the reference half-changed. An attribute whose transformed copy cannot be made is simply left as it is.

Both labels also have to go into the instantiation list of MemberSweep, so that parameterised cases exist for them. The map entry for IAcadBlockReference in coClassOf and the object-map entry belong with this as well. What the test should pin down is that every member on both targets returns without fault. The block, the reference and its attribute must also still be valid afterwards.